The workbench session class carries the whole draw-history workflow directly on its public face: proposing the next period and date, storing a typed draw, importing a draw file, and the three deletion commands. This sits alongside formula-book and other concerns, so the class keeps growing. Online updating, calculation and search already live behind their own accessors on the workbench. Draw handling should get the same treatment, reached through the workbench, with the same refusal, cancellation and change-notification behaviour as today.

Today the Workbench header declares nextPeriod, nextDate, storeDraw, importDraws, deleteLastDraw, deleteLastDraws and deleteDrawsAfter. Each mutating one opens a ChangeBatch, checks or refuses while an online update runs, cancels the evaluation, and works on openStore(). The multi-draw deletions then call compactAfter and reloadList. importDraws cancels the evaluation only when something was stored. storeDraw returns kOnlineUpdateBusyMessage as a failure rather than refusing by throwing. The pattern for moving such a group out is already set: OnlineService, CalculationService and SearchService each hold a reference to the Workbench, are declared friends so they can reach private state, are built in the member list with *this, and are exposed by an accessor.

I follow that pattern with a DrawService. I include its header, add a draws() accessor, make it a friend, and construct draws_{*this} after the other services. I drop the seven declarations and their definitions from the workbench, along with the now-unused history includes. I move the bodies over unchanged, including the rule that a count of 0 or less deletes nothing but still compacts. They still need private helpers like ChangeBatch, refuseWhileUpdating, cancelEvaluation, compactAfter and reloadList, which the friendship allows. history(), snapshot() and compactAfter stay on the workbench.

Callers move to workbench_.draws().…: HistoryCommands covers showing the next period and date, storing a typed draw and the deletions, and the tests switch the same way. Other callers, such as anything that calls importDraws, probably need a look too. The existing tests should keep pinning the behaviour. Each operation reports exactly its changes (History, or History plus List for deletions). A refused draw reports nothing. Every draw change is refused while an online update runs. Deletions compact exactly when their rule says.